When I start a new entry for the order point ("Neu"), the last results and the grid's title strip stay on screen under the entry. The same happens for the warehouse comparison. The entry should stand alone until the next evaluation draws fresh output. That way stale figures are never read as belonging to the new input.

In BitBtnBestellNeuClick I currently hide PanelBlatt and StringGrid. The results sheet Blatt stays visible, and so does PanelStringGrid with its title strip. Hiding only the grid inside that panel leaves the strip standing. The fix is to hide Blatt and PanelStringGrid as a whole rather than the grid itself, in line with how BitBtnLagerNeuClick already treats Blatt and PanelStringGrid. I expect the next evaluation to show these again, but I should confirm that it calls Show on PanelStringGrid and Blatt so nothing stays hidden.

BitBtnLagerNeuClick hides Blatt and PanelStringGrid but leaves PanelBlatt and Panel2Grid alone, so those results linger. I will hide them too. The tests should check that after "Neu" Blatt and PanelStringGrid are invisible for the order point, and PanelBlatt and Panel2Grid for the warehouse. They should also check that the entered figures and the focus on the first field stay as they are.